Typing a number list in the media prediction box accepts anything. Empty pieces such as "12,,3," turn into 0, which no ball carries, and numbers beyond the game's pool (99 in a 6/49 game) go straight into tickets. Refuse lists that hold a number outside the pool, and name the offending numbers so the user can fix them. Skip empty pieces silently. Separately, the extraction report runs the count into the message ("49numbers") and needs a blank between them.

Today TakeNumberList cuts Text4 at commas and reads each piece with LeadingInt16, so an empty piece becomes 0. It returns nullopt only when the whole text is empty, and it knows nothing about the game, so any int16 value reaches the list. I'll give it the pool size `from`. It trims each piece and skips blank ones. A value below 1, above `from`, or too big for int16 (BeyondInt16) is recorded in its typed form, once each, in the order typed. Keeping the typed text rather than the parsed value lets the message show exactly what the user wrote. Returning std::expected with a NumberListProblem fits better than optional here. An empty `outside` still means "no number at all", which keeps the old "message1" case. A non-empty one means refuse the whole list rather than quietly drop the bad numbers.

Every caller changes. The CLI media command reports the first outside number and the pool. The fuzzer passes a pool and checks that every typed number is inside it. Its read-back check has to skip negative extractions. The tab test should pin down three things: "12,3,,12,," gives 3,12,12 with repeats kept; "99,…,0" names "99, 0" and leaves the earlier list untouched; and ExtractReport has its space.